Tasks without a due date are not handled well by calendar import and export. Today a to-do that only has a start date is given that start as its due date, and a to-do with no dates is treated as a failure. The skip message for a due date that cannot be parsed says "no due date", which reads the same as a task that simply has none. Tasks with no due date should survive export and import unchanged, be written after dated tasks, and keep their reminders where possible. Unreadable due dates should still be skipped, with a message that names the real cause.

Today the import path treats a missing DUE as something to patch over or to reject. The "Only a start" to-do in the LF sample file comes back with its due date equal to its start, 2024-02-29, and its reminder column is empty. The bad-file case with a 41st month reports "no due date", so in the importer's wording a due date that cannot be parsed and a due date that is absent mean the same thing. The task model clearly allows a null due date, because the test database's addTask accepts QDate(). The importer and exporter have simply not caught up with that. Since the exporter writes DUE from the due date, it probably needs a look for null handling as well.

I want an absent DUE and an unreadable DUE to mean different things. An absent DUE becomes an empty due date, whether or not DTSTART is present. An unreadable DUE still causes the to-do to be skipped, because importing the task with no due date would quietly drop information the user had. So the bad-file expectation changes to "\"Bad date\": unreadable due date". The skip count for the LF sample stays at 1, but the reason changes: the dateless "Whenever" to-do is now imported with empty due and start, and the skipped to-do is one with a bad DUE. I need to add such a VTODO to utc_floating_lf.ics, which is why the row name gains "bad date".

Reminders get harder once there may be no due date. An alarm related to the end has nothing to count from. Falling back to the start keeps the user's reminder, so "Only a start" ends up with 2024-02-28 23:30:00, which is half an hour before its start. When there is neither a due date nor a start, I drop the alarm rather than invent an anchor date. I should also check how alarms are anchored on export when the due date is null, since a relative trigger there would have the same problem. The round-trip row "no due date", which has a start and a weekly reminder at 2024-06-03 08:00, covers that case.

For export I will write undated to-dos after all dated ones. Then the file stays ordered the way a user would expect, and the order does not depend on insertion order. In independentReader the undated task is added first on purpose, and the test checks that it comes out third, with a null due and a dtstart of 2024-03-01. The JSON reader then reports its due as null. The todo count rises from 2 to 3.

I also need a round-trip row with no dates at all and empty notes. That row exercises the case where DUE and DTSTART are both missing and the VTODO must still be accepted on re-import. Both new round-trip rows use the existing column order of summary, notes, due, start, category, status, repeat and reminder. The repeat value "Weekly" on an undated task checks that recurrence does not assume a due date exists.

Together the tests should pin down five things. A null due date is written as absent and read back as null. A start without DUE no longer fills in the due date. End-related alarms fall back to the start and are otherwise dropped. An unparsable DUE is still skipped, with the distinct message. Undated tasks come last in the exported file.